Building the test suite with GCC 12 produces false warnings wherever a string literal is put in front of a temporary, as in "n" + std::to_string(i). The warning noise should go away without changing any of the names the tests produce, so real warnings stand out.

In RelayIndexesAbove127Survive, the loop fills lists.arguments with "n1" through "n156" by writing "n" + std::to_string(i). That is the literal-plus-temporary pattern GCC 12 warns on falsely. The staging code already notes this and builds its names by appending to a std::string. The same pattern recurs across many test files and support builders, in the form of a letter prefix plus a number, so patching each site by hand would scatter the workaround.

I'd rather write one shared test helper, numbered(prefix, n), in support/numbered_name.h, which builds the name by appending. Each site then reads as its intent. Here that means including the header and calling numbered("n", i). The produced strings must stay identical, so the test's lookups of "n130" and "n156" still resolve and the test needs no new assertions. The other files should switch over to the helper the same way.